On the SQLite file server, a query's rows only reach the caller once the whole result has been read and kept in memory. For an export that writes each row to a file once, this means holding every row at the same time and waiting for the last one before anything is written. The wanted behaviour is for a single-statement query to pass its rows on in batches of a size the caller chooses, while the database is still reading. Parameters, errors and column names should stay as they are for an ordinary execution, and the connection should stay usable after an error.

Today runStep steps the prepared sqlite3_stmt and, when collect is set, appends every row to result.rows. After SQLITE_DONE it calls finishLoading and works out column types and text widths from the values. The only way out is a complete StatementResult. The Connection interface is gaining a streaming entry point whose default calls execute() and hands everything over as one batch. That default is correct but saves no memory, so SqliteConnection needs its own stepping path.

I don't want a second stepping loop. Instead runStep gets an optional sink and a batch size. After a row is appended and the store reaches batchRows, I call finishLoading on it, move it to the sink and start a fresh RowStore with the same columns. At the end, any leftover rows go out the same way, and the type-inference branch is skipped. The sink gets the columns once, right after they are built from the declarations and before any row. The sink interface says their types and sizes are the declared ones, which fits because no value has been read yet. Blocks with several statements, and entries whose rowsStep isn't 0, go to the base class, because their rows come from an inner step inside a larger flow.

The busy-snapshot retry needs care. At the moment, a SQLITE_BUSY_SNAPSHOT outside a transaction resets the store and runs the statement again, up to three times. Once a batch has gone to the sink, those rows can't be taken back, and a rerun would send duplicates. So I track whether anything has been handed over and skip the retry in that case, letting the error go to the caller. The interface already warns that some batches may be out before an error.

The stream method itself looks up the entry. If that entry is busy, which can happen when a sink re-enters the connection, it works on a fresh copy of the translation. It checks the parameter values as execute does and marks the entry busy with a small guard that clears it on exit or on an exception. Then it calls runStep with returnsRows set and the batch size clamped to at least 1. The stream path doesn't consult or fill the result cache, which matches the contract.

The tests should compare streamed rows and column names against execute() for several batch sizes, including 1, an exact fit and a size larger than the result. They should check the batch count, that every batch except the last is full, and that columns arrive once. An empty result should give columns and no batch. A query that divides by zero partway through should raise the same error after some batches, and the connection should work afterwards.